The first window is slow to appear because every picture it needs, such as the caption bar's close button states, is decoded one at a time on the GUI thread while the window is built. Startup should be quicker, and the pictures must look exactly as they do today.

Right now ClCaptionBar builds its close button icon from three QPixmap objects made straight from the resource paths :/img/close_win1, close_win2 and close_win3. Each one is decoded right there on the GUI thread. The mode buttons, the separator, the not-connected picture and the window icon do the same, so the decoding piles up before the window can show. The plan is to start decoding these pictures on another thread as soon as QApplication exists, in the order the window asks for them. Then each of these places asks ClPictures::pixmap for the path instead of constructing a QPixmap. For this file that means a new include and swapping the three constructions. The QIcon modes stay as they are.

I am not swapping in a plain QPixmapCache lookup. Nothing would fill the cache ahead of time, and QPixmap should not be made off the GUI thread anyway. That is probably why the worker hands back images that become pixmaps on request. If a request comes in while its picture is still decoding, it has to wait for it. A path that was never preloaded, or a file that is missing, must give the same result as QPixmap(path), a null pixmap for a missing file. A missing file in the middle of the list must not hold up the pictures after it. The window icon call moves to after the window is built, so the preload can get it first.

The tests should compare each preloaded picture with a plain read: size, alpha channel and every pixel. The masks of the shaped window and the log bar must match too. A second request for the same path should return the same cacheKey.